Two resource manager tests check too loosely. The batch-load test only confirms that the "read past its end" error appears for the bad record, not that records read cleanly raise none. The maintenance test checks the unload log line but not that unloading really ran once.

In the batch-load test, the log is checked for "Template record of stream/last read past its end" at CONSOLE_ERROR. That check would still pass if the over-read warning also fired for records that were read to their exact end, or for the skipped loaded one. I want the test to say the message appears exactly once, so counting "read past its end" with the fixture's Count helper and expecting 1 covers both sides. The failure note says the clean records do not trigger it.

In ReadsFilesAndRunsMaintenancePasses, after PostUnloadResourceData over RESOURCE_POOL_ALL and Flush, the test checks the log line for templates/Done and the absence of one for templates/Fresh. A log line is not the same as the unload running. The test resource's m_unloads counter is atomic, so I read it with load() and expect exactly 1. That catches a missed unload and also a double unload. No production code changes here. These are assertion-only tightenings.